Operators want a "Session Plan" window, opened from the main menu, that turns the most recently calculated dose into a timed schedule of portions that can be printed. Today a calculation in the input dialog shows its results and then leaves nothing behind, so no other window can build on it. The plan window also takes typed numbers, so it needs the same plain, field-named error wording the input dialog gives when entered text is empty, too large, or not a number.

At present frmInfo reads each field through TextToSingle and, on failure, builds its message in a local conversionMessage that takes the QLineEdit itself. That helper reads the field's text, uses fieldName for the caption, and covers three cases: an empty field, NumberTextError::OutOfRange, and text that is not a number, where it names the locale decimal separator. cmdCalcNow_Click runs the calculation and calls showResults, but nothing outside the dialog keeps the result.

The new plan window needs both things. I'll move the message wording into a shared forms/FieldMessage unit and have it take a plain name and text rather than a QLineEdit. The plan dialog then probably does not need a line edit to report an error, and the wording stays identical in both places. readField will pass fieldName(field) and field->text(). The trimming and the empty-field test should move with the wording, so the behaviour does not change. For the result, frmMain already shares DosingState by reference. I'll give frmInfo a reference to a std::optional<CalculatedDose> owned alongside it and set it to CalculatedDose{s, outcome.intermediates} only after an error-free calculation. A failed calculation returns before that point and leaves any earlier dose in place. The plan menu item can probably tell "nothing calculated yet" from a real dose by the optional being empty.

Whoever constructs frmInfo and frmMain must now pass the shared optional, and any test that builds frmInfo needs updating. Tests should check that a successful calculation fills the optional with the worked-example intermediates, and that a calculation error leaves it untouched. They should also check that the three conversion messages read exactly as they did before.